`CIniFile::Load` opens the INI file as a C `FILE*` and has to close it by hand on every way out. If any exit path misses the close, or something throws mid-parse, the handle leaks. Line reading is also done by a hand-written character loop. Loading should always release the file and read lines in a simpler standard way, with parsing results unchanged.

Right now `Load` calls `std::fopen` on `m_path` and feeds the handle to a local `ReadLine` helper. That helper pulls characters one at a time with `fgetc`, stops at `'\n'`, and returns true if it read anything at all. Cleanup depends on explicit `fclose` calls: one on the invalid-character failure path and one at the normal end. Any other early return in the parsing body still needs a look, since each would need its own close. An exception from a container operation such as `push_back` would skip the close entirely. Switching to a `std::ifstream` built from `m_path.GetString()` lets the destructor close the file on every path, so both `fclose` calls and the helper can go.

`std::getline` matches `ReadLine` on the cases that matter. A final line without a trailing newline is still returned. An empty line between newlines still yields an empty string, which the existing empty-line check skips. An empty file yields no lines. The stream opens in text mode like `"r"`, and the existing trailing `'\r'` strip stays, so CRLF files still parse. Tests should cover a missing file returning false, a last line with no newline, CRLF input, and the non-printable first-character failure, which must still return false and keep `m_sections` sized to `m_names`.